The JPEG decoding session leaves libjpeg's decompress, error-manager and progress-manager structures holding indeterminate bytes when the session is created. Any field read before libjpeg or our setup code writes it is garbage. The session should start with these structures fully zeroed, so behaviour is deterministic from construction onward.

JpegSession is heap-allocated through an explicit constructor that initialises only the library reference. That leaves info, trap and progress default-initialised. They are C aggregates, so every member, including the jmp_buf and max_scans, starts indeterminate. libjpeg's create call and our error and progress setup probably fill most of it, but fields not covered, or anything read if an early error jumps back, would be garbage. Value-initialising each member with empty braces zeroes them without touching the constructor or needing a memset over a struct that also holds a reference. I also want the comment to state that the structures start zeroed.

limits presumably has its own initialisation, so I leave it alone. That still needs a look. A test can construct a session and check that progress.max_scans and the progress and error manager fields read as zero before setup.